Downloads are placed into the cloud folder inside each API client's `syncDownload`. As a result, every transport (the real adapter and the in-memory test server alike) has to know about staging folders, replace-or-not rules and folder creation. The durability of the placed file is also handled unevenly: the "keep the server's version" path makes its own after-the-fact `fsync` of the copy and its folder. What is wanted is for a client to only fetch content, and for the disk store to place every download durably, in one way, before anything relies on it.

Today `keepServerVersion` calls `syncDownload(copy, cloudFolder, ReplaceExisting::No)`, and the client hands back a URL for a file it has already moved into the cloud folder. After that, this file resolves the placed path and its parent folder through `Platform::PathResolver` again and calls a local `makeDurable`. That helper opens the file with `O_NOFOLLOW` and the folder with `O_DIRECTORY`, fsyncs each, and turns errno into a `FileSystemError`. The upload that replaces the server's version depends on this, because losing the local copy after the server copy is gone would lose data. The weakness is that durability sits in this one caller while placement lives in each transport, and the in-memory server duplicates staging and rename logic.

The `syncDownload` signature is changing to take only the `FileRef` and to produce a `DownloadedFileRef`, a file the transport keeps outside the cloud folder. I pass that file to `collaborators->fileSystemStore.placeDownload(std::move(*downloaded), *copy, cloudFolder, ReplaceExisting::No)`. The disk store then does the staging, the rename and the syncs before it returns, so `makeDurable` and the re-resolution of paths here are no longer needed. I considered keeping `makeDurable` as an extra safeguard. That would sync twice, and it would keep a second idea of where the file landed, so I drop it. A placement failure becomes the error of the producer, and the upload never starts. The lambda must capture `collaborators` and `copy` so the store and the file are available when the download arrives. `cloudFolder` stays the folder captured at call time, not one re-read from configuration.

The other executors need the same treatment through a shared helper. The in-memory server and the real adapter must stop placing files themselves. Probably `placeDownload` has to remove the transport's temporary file on failure, which still needs a look. Tests should pin down three things: the kept copy exists under the new name with the original left untouched, a failed placement keeps the upload from running, and `ReplaceExisting::No` refuses to overwrite an existing file at the target.